Cutting a record and pasting it elsewhere does not really move it. Today it pastes a new record under a new key and sends the original to the recycle bin. Anything that referred to the original, such as a task naming a contact, loses the link once the bin is emptied. Edits saved after the cut are not pasted. The bin fills with records the user never deleted. A cut and paste should move the record as the file holds it at paste time and keep its key, so links survive. It should leave nothing in the bin and be spent after one paste. A copy should keep behaving as it does now.

Right now a cut followed by a paste acts like a copy plus a delete. The birthday test spells this out. After a contact is cut and pasted, the highest ID in T_Contact is a new one, not the original. The pasted contact has two live anniversary events, and the original sits in the recycle bin with two deleted ones. The test even checks that the binned original reminds of nothing, because its reminder flags are cleared. So the paste builds a fresh record from what was captured at the cut, and the original goes the same way as a user delete.

That causes three problems. First, identity is lost. Other records point at the old ID, like a task whose related contacts list names the contact. They keep pointing at the binned copy, and after TRecycleBinManager::EmptyAll they point at nothing. Second, anything saved to the record between the cut and the paste is dropped, for example from its own edit window, because the paste reads the cut's snapshot. Third, the bin gains entries the user never put there.

The fix I want is for the paste of a cut to update the existing row under its own key. It applies the prepare method (here, replacing the folders with the target folder) to the record as the file holds it at paste time, then saves. One alternative is to keep copy-then-delete and repoint every link from the old ID to the new one afterwards. That would mean knowing every kind of link, and it still leaves the stale snapshot and the bin entries. Moving in place avoids all of that. For contacts it also means the anniversary events are simply kept, not duplicated and deleted. The clipboard's paste path is where this has to change. The mapper and the link handling for folders probably need a look too, so the folder rows are replaced rather than added to.

The edge cases shape the rest. A cut record may be deleted before the paste, either into the bin or for good. It must stay deleted: the paste skips it, moves the others that were cut with it, adds no rows, and still reports success. Once the paste has happened the cut is used up. HasData then returns false, and a second Paste returns false and adds nothing. A copy must not take on any of this: after CopyByIDs, two pastes still add two new rows.

I'll cover the main case with data rows for three kinds. The first is a contact filed by name and named by a linking task. The others are a note and a task, each editing a different column after the cut: C_Company, C_Title and C_Content. The test checks several things. The row under the original ID carries the later edit and is not flagged deleted. The table's row count is unchanged. No row in the table is flagged deleted. The record's T_InfoFolder rows are exactly the target folder. After EmptyAll the record is still there, and for the contact, the linking task still lists it. A second test runs with the forGood flag set both ways, to pin down the cut-then-deleted case with one kept note and one deleted note.

The birthday test has to change with this. It should now expect the highest contact ID to equal the original and the original to have two live events. It should also expect no deleted events at all. The checks on the binned original's reminders no longer apply, and its comment drops the line about events waiting in the bin.